This test file builds its own photo-like test pictures: a skin-toned portrait oval with hair, eyes and mouth, a cloudy sky over a dark horizon, and a dark street with a lit window and a lamp. They are written in full here, together with a small clamping helper. Other tests that want realistic, photo-like input have to copy these generators or go without them. The wanted outcome is that these synthetic photographs become shared test support that any test can reuse. This file should keep using the same pictures with unchanged content, so its existing checks still hold.

Right now the anonymous namespace of this test holds four local helpers. Byte clamps a double to 0–255 and casts it to uint8_t. Portrait draws an elliptical face with shading, a deterministic grain term, two dark eye bands and a reddish mouth, plus a dark hair band above the face and a gradient background. Sky draws a cloud field made from sine and cosine, with a green-dark band once y/h exceeds 0.8. DarkScene draws a dim street lit by a Gaussian lamp near (0.7w, 0.3h), with a bright window rectangle. All three picture generators are built through MakePicture and return Bitmap24. Nothing about them is specific to this file. They are simply photographic inputs, and other effect tests would probably benefit from the same kinds of content.

I plan to move these generators into the shared test support directory next to pictures.h and include that header from here, so this file only loses its local copies. I am not parameterising them or merging them into pictures.h. pictures.h looks like the home for simpler synthetic patterns, so a separate header for the photo-like scenes keeps that distinction clear. Byte goes with them. It is an implementation detail of the generators, and leaving a stray copy here would be dead code unless something else in the file uses it, which I still need to check.

The bodies have to move byte-for-byte. Any change to the grain formula, the thresholds (d < 1.0, d < 1.5 with v < 0.2, t > 0.8) or the integer window bounds would change the pixels and could silently shift whatever this test measures. The shared header needs the same names and signatures, Portrait(int, int), Sky(int, int) and DarkScene(int, int), so the call sites here compile unchanged. Because the shared versions will no longer sit in an anonymous namespace, I need to decide whether they become inline in the header or get their own source file added to the test build target. I also have to make sure the names do not collide with anything else that is already named Portrait or Sky. The cmath and algorithm includes this file pulled in for these helpers may now be unnecessary here. The new file needs them instead.

As for testing, the existing effect tests in this file are the check. If they pass without any change to their expectations, the move kept the pictures identical. A small test on the shared generators could also pin a few known pixels, such as the eye and window colours, so that later edits to the support code are caught.